On Windows 10 and 11, the administrator session launcher never starts the program elevated. The version check looks for major version 6 exactly. With the manifest's supported-OS list, those systems report 10.0, so they are handled like a system without UAC and get the user's filtered token. Every system with UAC should get the user's linked, elevated token. Windows XP should keep the user's own token. Separately, the launchers, the process handling and the system facts load their helper libraries by bare name. They should load them only from the system folder.

Right now `LaunchAsSessionAdmin` asks `WindowsVersion` for the major number and only goes after the linked token when `major == 6`. `OwnTokenInActiveSession` uses the same `major == 6` test to decide whether to give up when the session list fails instead of falling back to session 0. Because the manifest makes Windows 10 and 11 report 10.0, both tests are false there. The admin launcher then keeps the filtered token, where Administrators is a deny-only group. The existing test even records that as the expected Windows 10 result: "elevated" is "0" and the comment treats it as normal. That is the bug being hidden, not the behaviour anyone wants.

The fix is a "6 or later" test. I'm putting it in a small named helper, `HasUserAccountControl(major)`, so both call sites share one definition and the reason for it is written down once. I could have added a check for 10 next to 6, but that would break again on whatever number comes next. UAC and linked tokens started with 6.0, so a lower bound states the real rule. XP reports 5, stays below the bound, and keeps the user's own token, which is correct because XP has no linked token.

For the tests, I'm changing the Windows 10 expectation in `SessionLaunchersUseTheActiveUsersTokens` to "elevated" = "1", and I'm also checking that the user SID is still the active user's. The old single-version test for 6.1 becomes a loop over 10.0, 6.1 and 5.1, with a `SCOPED_TRACE` so a failure names the version. Each pass rebuilds the machine with `Machine(false, true, major, minor)` and checks elevation, user and session. Including 5.1 pins the lower edge, so the bound can't later slide to "everything".

The library loading is the second problem. `QueryActiveSessionToken` and `LaunchWithToken` call `LoadLibraryW` with bare names like "wtsapi32.dll" and "userenv.dll". On Windows a bare name is searched for with the program's own folder first, so a file of that name next to the uninstaller could be loaded instead of the system copy. I'm routing these calls through a shared `LoadSystemLibrary` helper that loads from the system folder. The process-termination code and the system-facts code also load PSAPI, ntdll and kernel32, and they need the same treatment. I still need to check each of them for remaining bare-name loads.

The simulated platform has to be able to tell these loads apart. It now counts bare-name loads separately from loads by a path into C:\Windows\System32, and it refuses any path outside that folder. It also models `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, which fails with ERROR_INVALID_PARAMETER where kernel32 lacks `SetDefaultDllDirectories` (Windows 7 without KB2533623). The helper probably has to fall back to a full path in that case rather than give up.

The new test records both counters and then exercises every loader: both launchers, `TerminateProcessesByImage`, `ComputeOsKind`, `ComputeNative64Bit` and `GetParentProcessPath`. It asserts that the bare-name count did not change and that the system-path count grew by at least seven: wtsapi32 and userenv twice each, plus PSAPI, ntdll and kernel32. Using "at least" keeps the test from breaking if one of those loaders loads one more library later, while still catching any bare-name load that creeps back in.